The detail waveform's interaction machine works on message classes: space, Shift, Alt down or up, Cmd or Ctrl, button presses and releases, motion, wheel, pointer lost, render and so on. Nothing yet turns a raw view message into one of those classes, so a caller has no single, trusted way to feed real keyboard, mouse and window messages to the machine. I want a public way to classify any message the view sends to the presenter. Each key, mouse input and window event should land in the right class, so the gesture states respond to actual input.

The interaction machine (nextDynamicState over an InteractionInput) is written as a table with one row per state and one column per InputClass. Its header describes InputClass and what the machine reads of a message: the class, the modifiers held afterwards, whether the pointer is inside the waveform, and the sample under it. Nothing yet maps a shared::ViewToPresenter onto that enum. That mapping is what I need to add, and it belongs next to the enum. The header needs to pull in the shared messages header and declare the classifier as a free function.

I plan to split the work three ways. The top-level visitor handles the view message. Render maps to Render. Interactivity goes one level deeper into keyboard, mouse or unspecified input. CloseRequested, ContentDisplaying, FileDropped, PromptResponse and WindowResized all map to OtherViewMessage. A keyboard message goes to a key helper that switches on KeyName. A mouse message goes to a mouse helper that visits Button, Position, Scroll and Lost. I list every alternative in the Overloaded visitors on purpose. If someone adds a new view message or mouse input later, the build will fail until a human decides its class, instead of a generic fallback quietly absorbing it.

For the same reason the key switch names every KeyName explicitly, with no default. Space, Shift, Alt, and Cmd/Ctrl get their own classes, and all the rest fall to OtherKey. There is still a trailing return of OtherKey after the switch, which covers out-of-range enum values and silences the missing-return warning. Alt is the only key where direction matters, so it splits on InputState::Down into AltDown and AltUp. The other keys ignore their state, since OtherKey and the modifier classes are documented as "down or up". Mouse buttons do split on state. Anything that is not LeftButton counts as the right button, which is probably acceptable while only two buttons exist, but I should check the MouseButton enum.

Tests should cover the following. Each view message kind reaches its expected class. Alt down and Alt up land in different classes. Both Cmd and Ctrl give CommandKey. Left and right, each pressed and released, give the four button classes. Motion, scroll and lost map one to one. Unrelated keys such as Home give OtherKey. The shared fixtures that produce key-down and key-up messages should make these cases short to write.